When a save's upload fails on close, the provider logs it, leaves the placeholder out of sync, and does nothing more until the user closes the file again. A short failure, such as the server being briefly unreachable or a read racing a rename, can leave the user's save off the server indefinitely. The provider should send a failed save again by itself after a wait, with each wait longer than the last and a limit on the number of tries. The waits must end when the provider disconnects, and the user's next save must still send it.

Today a close whose upload fails logs the failure and stops there. `AFailedUploadIsLoggedAndTheNextCloseTriesAgain` captures this: the first upload fails, the placeholder stays out of sync, and only the user's next close puts "mine" on the server. Nothing in the provider returns to that save by itself. That is acceptable for a failure that persists, but most upload failures pass quickly. A user who saves once and leaves the file closed never gets that save synced.

My plan is to have the failed save sent again after a wait on the provider's clock. The first wait is `kFirstWaitMs`, each later wait doubles the previous one, and there are at most `kTries` tries after the first failure. I considered sleeping inside the pool task that failed, but that would hold a pool worker for seconds or minutes per failing file. So each wait gets its own thread, and when the wait ends it only hands the retry back to the pool. The waits belong to an object that `ProviderContext` shares with the handle. The handle has to stop it on disconnect, so that no wait is still blocked on the clock and no retry fires afterwards. The `due` callback holds the context only weakly.

The retry needs to be careful about what has changed in the meantime. It should use the revision the failed pass was sent on, so the backend still sees the user's edit as based on the version they opened. It should do nothing if the path now holds a different item or a directory, or if the placeholder is already in sync because a close sent it first. If an upload of that path is already in flight, it should also do nothing, since that upload will schedule its own retry if it fails. A failed lookup or a failed retry counts as one more failure and schedules the next, longer wait. An item that disappeared on the server is recreated, the same way a close handles it. Only one wait per path should exist at a time. Once the tries are used up, the log should say that the save will be sent when the file is next saved.

The existing test needs to change. After the second close succeeds, the first failure's wait is still pending. Once that wait passes, the test must show the retry sees the file in sync, sends nothing (uploads stay at 2), and leaves no waiter blocked on the clock.

The new tests should pin down the following. First, nothing is sent at `wait_before(1) - 1`, and exactly one more upload is sent at `wait_before(1)`. That upload uses revision "r1", keeps the file's identity, ends in sync, and logs "uploaded /Docs/a.txt (4 bytes) when sent again". This should hold for a save in place and for a save through a temp file and a rename, since the rename path is one of the races that motivated the change. Second, a save that keeps failing is sent `kTries` more times, each wait equal to `kFirstWaitMs << (failures - 1)`. It then logs the "failed 7 times" message and stays quiet even after a day of clock time. The user's next close still sends it.

Third, disconnecting while a wait is pending must leave the clock with no blocked waiter and no further upload. This test is what checks that the handle really stops the waits.